The test sources don't match what the project's code formatter produces. Hand-aligned trailing comments, a blank line inside the include block, and manually wrapped long expressions all differ from the formatter's output. Running the formatter therefore touches these files, and that noise hides real changes in review. Bring the tests into formatter-clean shape, changing layout only and no behaviour.

Right now this test file has its trailing comments in dropoutsAreSilencesInsideTheSound padded with extra spaces so they line up in a column. The noise expression in thdPlusNoiseOfAToneOffItsNominalFrequency is broken after a division, with the continuation indented under the opening parenthesis. There is also an empty line between the QTest include and the standard headers. The formatter probably wants a single space before trailing comments. It keeps the includes as one block, so the blank line goes and nothing is re-sorted. It prefers breaking after the assignment and placing the whole right-hand side on one continuation line. Other tests need the same treatment: the argument list in playerAloneThdN gets one element per line, and the QCOMPARE in surfaceTheWindowBindsTo breaks after the open parenthesis.

I apply the formatter's output rather than adjusting the style configuration to accept the hand alignment. Keeping the current layout would mean defending a layout that every future run of the tool would undo again. Every edit touches only whitespace and line breaks. The fed levels and frame counts, the expected counts of 2 dropouts and 248 silent frames, and the noise arithmetic all stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should simply still pass, and running the formatter again should leave these files unchanged.